JV3 images can answer a DOS's sector read directly from the file, without the track being laid out first. Nothing yet checks that those answers agree with what the laid-out track would give. Awkward disks are the risk: a sector number stored in both densities, deleted-data marks, sectors stored with CRC errors, duplicate sector numbers, side-1 sectors, free slots, and files cut short inside the last sector. The real JV3 disks need the same check. A track that has been changed must be answered from the track until it is written back. The raw-dump tests already check the same agreement in their own code, and the two checks should share it.

ReadStoredSector lets a JV3 image answer a read from the file's headers and data offsets, without building the track. The JV3 side builds a sector map from the headers in use, grouped by track side in header order. From the test's own assumptions, I expect the first entry to win when a sector number repeats. I expect a cut-short file to lose its last sector. Those are exactly the places where answering from the file could drift from what LoadTrack plus ReadSector returns. The JV3 tests have no check for that, so drift would go unnoticed.

The raw-dump test already does this comparison inline. It reads from the file, loads the track, reads the sector, and compares the success flag, size, mark and bytes. JV3 adds one case the raw dump never has: a sector stored with a CRC error. The file path should decline to answer that (return no value) and leave it to the track. The track read then reports crcError. So I'm moving the comparison into the shared test-support header as ExpectStoredReadAsLaidOut. It returns whether the sector was left to the track, absent, or read. With no answer from the file, it expects the track to read the sector with a CRC error. With an answer, that answer must equal "track read and no CRC error", and where both read, size, mark and bytes must match. The raw-dump test then just expects that nothing is ever left to the track, because its inline version asserted the file always answers. That replaces its duplicated code rather than keeping a second copy for JV3.

For JV3 I'll sweep tracks 0 through 81, both sides, both densities, and sectors 0 through 20. The sweep counts reads and expects at least one, so a disk that is silently skipped still fails.

The built disk covers the awkward cases. Track 0 has 18 double-density sectors, numbered 1 to 18. Track 1 holds:
- sector 3 in both single and double density;
- a deleted-data 512-byte sector;
- a CRC-error sector;
- two sector 6 entries of different sizes.

Track 2 has a side-1 sector of 1024 bytes, then comes a free slot, then a single-density sector 0 on track 3. The same bytes truncated by 64 catch the half-present last sector. If a real-images directory exists, I also sweep every file whose name starts with "jv3-", under SCOPED_TRACE so a failure names the disk. The directory is optional, so the test returns early when it is missing.

The second test pins down dirty tracks. The disk has two tracks of ten double-density sectors. After writing sector 4 on track 0, the file path must return no value for track 0 while still answering for track 1. After Flush and loading another track, the file path must serve track 0 again and return the written 0x5A. That confirms the write went back and the map is not stale.

On the library side, the header test "not free and track at most MaxTrackNumber" appears in three places; I'll name it IsListed. BuildSectorMap reserves only the headers in use, counted by UsedHeaderCount, instead of TotalHeaders, since most disks use few. StoredSectors keeps its vector return, built over a new span-returning SideSectors, so the lookup can avoid copying. Whether ReadStoredSector itself uses the span, and how it treats duplicates and CRC flags, still needs a look against the laid-out track code. The sweep tests should expose any mismatch.